The document class exposes its internals to anyone who holds one. The application's startup block, the options sheet, the proxy tests and the mail session tests all read and write fields such as the mail session pointer, the cache database, the port and the change flags directly. Because of this the document cannot guard its own state, and every rename ripples through callers. The document should own its data and offer read access, plus the few setters callers need. These tests should keep exercising the same behaviour, mail round-trip and hung IMAP server alike, without touching private members.

In this test file the two mail session tests reach into the document's mail session pointer directly. The page request test asserts the pointer is set, fetches the active router from its router list, and waits on it with WaitUntilIdle after queuing the request and again after RetrieveMail. The hung IMAP test also reads the session's State text for a failure message, checks IsRetrieving while the pass hangs, and waits for idle before CloseConfiguration. All of these uses are reads of the pointer, each followed by a call on the session object except the assertion that it is set.

The reason to change this is that the document's members are being made private. Across the project the same direct accesses exist. The app's PrintStartupBlock reads the database, the mail user and the mail address. AskMailLogin writes the mail user, password and address and raises the settings-changed flag. The options sheet tests read the port and the change flags. The proxy tests open the cache database, set the port and inspect the hit queue. Once the fields are private, each of those call sites has to go through the document.

For the mail session I plan one accessor, MailSession(), that hands back the session pointer. It cannot be a const-only accessor, because the startup block goes from a const reference to a non-const one, with a comment saying the router list is read through the mail session. Probably the accessor is non-const, or it returns a pointer the tests can call WaitUntilIdle and RetrieveMail-related methods on. I will not add a wrapper method for each session operation such as WaitUntilIdle or IsRetrieving. The tests legitimately want to drive the session, and duplicating its interface on the document would only grow the class. Returning the pointer keeps the null check possible, which PrintStartupBlock and the ASSERT_TRUE in the page request test both rely on.

In this file the edit is mechanical: each direct member access becomes MailSession(). The assertions, timeouts and ordering all stay as they are. One case deserves care. The pointer is read anew on every call. If the session were ever recreated between NewConfiguration and CloseConfiguration, calling the accessor each time reflects the current object rather than a stale cached pointer. In the page request test the router pointer is still taken once and held for the reply's return address. That matches the current behaviour, so I keep it.

The tests should keep pinning down the same things as before. A page request mailed while the listener runs goes from pending to requested once the worker is idle, and lands in the cache after the reply is delivered and retrieved. In the hung IMAP test, a retrieval that hangs on a stopped server still lets the proxy serve cached pages and leaves IsRetrieving true, and a second RetrieveMail joins the running pass. Nothing in these tests should need the document's private fields. If the tests compile against the accessor alone, that confirms the encapsulation works for the mail path.